When a new shell pane opens, its task always gets the id "task-{n}". If a task of the session, or a queued spawn, already uses that id (for example one a user chose), the ids collide. A new pane's automatic task id should never take an id that is already in use.

Today StartedPane::task builds its record with shell_task, which always makes the id "task-{n}" from the pane number, without checking the session. A user-named task or a queued agent spawn can already hold "task-5", and then the new shell pane's task duplicates that id, so the two tasks become ambiguous. The fix is to pick the id only after checking what is taken. I'll declare a helper next to upsert_task. It keeps "task-{n}" while that id is free and otherwise counts up from "task-{n}-2" until it finds a free id. An id counts as taken if any task in state.tasks has it or if sup.agents.queued_task_id reports it.

StartedPane::task now needs the session snapshot, so its callers must pass the locked state. I leave shell_task as it is for a session being restored, where no other task exists yet. The helper takes the agent registry's lock while the session lock is held, and I need to confirm that lock order is used everywhere. Tests should cover a free "task-{n}", a clash with a session task, a clash with a queued spawn, and several suffixes already used.